The help window's guide is hard to use with a screen reader. A blind pupil can't move through the guide line by line with the arrow keys, so the text can't be read at their own pace. When Tab moves from link to link, the reader says nothing about where focus landed, because the browser only highlights the link visually. The guide also has no spoken name. Wanted: the guide reads as a read-only text that the arrows walk through line by line, named "guide" or "vejledning" to match the language, and Tab speaks each link's words followed by ", link".

Right now HelpWindow sets up the QTextBrowser named HelpBrowser with external links opening in the desktop browser and nothing else special. Its default interaction flags give no keyboard caret, so the arrows scroll the view instead of moving a position a screen reader could follow. Tab does move a selection from anchor to anchor, but that selection is only visual. show_guide sets the title and button texts in both languages but gives the browser no accessible name.

For the caret, I'll add Qt::TextSelectableByKeyboard on top of Qt::TextBrowserInteraction rather than replacing them, so Tab still cycles through the links. The accessible name goes in show_guide next to the other language-dependent texts: "guide" or "vejledning". For the link announcement, I can't rely on the browser to emit anything useful, and no obvious signal covers the Tab-driven selection. So I'll install an event filter on the browser. On Key_Tab or Key_Backtab it posts a zero-delay singleShot, and the filter then passes the event on unchanged. The deferral matters because at filter time the browser hasn't moved its selection yet.

In say_link I read the text cursor and return if there's no selection. I check the anchor href one character inside the selection start and again at the selection end. Probing at the start itself would read the format of the character before the link. Both hrefs must match and be non-empty, so a plain selection or one spanning two links is never announced as a link. The selected text is simplified to collapse line breaks and extra whitespace, skipped if empty, and sent through announce_text with ", link" appended. The header needs a protected eventFilter override and a private say_link. Probably the line-by-line text interface needs its own accessible for the HelpBrowser, registered in the factory by class name plus object name.

A test should open the guide from the form and check a few things. The browser's role should be EditableText, readOnly should be set, and the Danish name should be "vejledning". Walking LineBoundary from offset zero should give contiguous, non-empty lines that rebuild the whole text. textAfterOffset should start right where the first line ends. After a Tab, the Announcer child should appear, and its name should be the simplified selected text plus ", link".